The basic driver's gamepad device reads a real controller, which needs SDL's gamepad support. That runs alongside the SDL window thread, which brings SDL's video and events subsystems up and down. Initializing or shutting down SDL subsystems from two threads at once must not race.

Today SdlThread::Initialize sets the hints and brings up the events, video and font subsystems, and SdlThread::Shutdown quits TTF, video and events according to its ready flags. No lock guards any of this. That was fine while the window thread was the only SDL user. Now CServerDriver_Sample opens a gamepad through a factory, basic::OpenFirstGamepad, during Initialize. That path probably brings up SDL's gamepad subsystem on the service thread while the window thread may be doing the same. SDL's init and quit reference counting is not something I want two threads mutating at once.

The fix is a single process-wide mutex, g_sdlSubsystemMutex, declared in a new shared header, sdl_subsystems.h. Both sides take it. SdlThread::Initialize and Shutdown each hold it for their whole body. A per-class mutex would not cover the gamepad side. The gamepad open and close code still needs a look to confirm it takes the same lock. Neither caller may already hold the lock when it calls the other, since that would deadlock.

A test should start the window thread and open or close a fake or real pad at the same moment, without crashing.